The wizard geometry test's golden output prints every custom setup choice icon by bare number ("choice 0" to "choice 2"). That adds pixel dumps that probably repeat the will-install and not-installed icons, and the numbered labels say nothing about what each icon means. The golden file should hold only distinct icons under readable names, and the file's opening comment should be shorter, so reviewers can read the golden file and its diffs.

Today boxAndIcons builds its text from willInstallIcon and notInstalledIcon. It then loops over choiceIcon for choices 0, 1 and 2 and adds a "choice N:" line for each, before the message box geometry for the three button sets. I suspect choices 0 and 2 draw the same pixels as the two named icons, so those lines repeat them. Only choice 1, the state for a feature installed with its subfeatures, seems to add anything. I still need to check that against CustomSetupImages before I drop them. I will build the header in one format string with three arguments: will install, not installed, and "with subfeatures" taken from choiceIcon(1). The loop goes. The message box part stays as it is.

This changes the text, so geometry.golden.txt has to be regenerated with STUDIO_UPDATE_GOLDEN=1. Afterwards the "choice" lines should be gone and the new label should be there. The box geometry lines must come out byte-identical, which shows the rewrite only touched the icon section. The header comment has grown long. I will cut it to two lines that still name the golden file and say what the test catches. This fits the wider tidying of the test comments.